Diagnostic console output from the bridge connection code is written through a private helper that builds a fresh stdout text stream for each line. Other parts of the application probably print similar messages in their own way. Some of these calls run on background threads, so separate lines can interleave or end up formatted differently. I want every console diagnostic to go through one shared, consistent path. The messages should read exactly as they do today, and logging should be easier to change in one place later.

Right now this file has an anonymous-namespace printLine that builds a QTextStream on stdout and writes the line followed by Qt::endl. It is used in fetchLights for the connectionFailed, invalidData and noDevices failure branches, and again inside the BG lambda in connectToBridge, which logs "Attempting to connect to bridge on: " plus the IP. That last call runs off the GUI thread. So this helper is file-local and builds a new stream for every call, and nothing orders writes that come from several threads. Other files probably carry copies of the same helper, and I should check for them.

I'll move this into a shared consoleLine function in the bridge layer, declared in bridge/ConsoleLine.h. This file then drops its local helper and its QTextStream include. I could have kept the local helper and just wrapped it in a mutex, but that would fix only this file and leave any other copies as they are. One shared function gives a single place to add serialization and flushing, or to redirect output later. The implementation file for consoleLine needs to exist and be added to the build. Any other printLine copies should switch over too.

The message text has to stay exactly the same, including the odd "fetchLights .failure:" spacing, because someone may be grepping for it. A test should capture stdout and check that consoleLine writes the string followed by one newline and flushes it. If it is meant to be thread-safe, the test should also check that lines written from several threads come out whole and do not interleave.